The wanted list draws its rows with the tile layout that belongs to the lots screen. It reaches into the lots namespace for the geometry and for the picture size, so the wanted screen depends on lots internals. The list-tile layout should be shared by every screen that shows part tiles, and the lots geometry header should cover only the lot card grid. Rows must look exactly as they do now.

Today the lots geometry header declares two things: the list tile layout and the grid card layout. The tile part is tileHeight, tilePictureSize, tileDividerStart, listEndSpace, the TileGeometry struct and tileGeometry(), which the source file implements with private spacing constants. The wanted delegate includes this header only to call lots::tileGeometry, hold its lots::TileGeometry result and read lots::tilePictureSize. It passes linesBelow as 1 when the second line is empty. So the lots header is already a shared tile header in practice, under the wrong name. I'm moving the tile parts into ui/shared/part_tile_geometry.h with part-prefixed names: PartTileGeometry, partTileGeometry, partTileHeight, partTilePictureSize, partTileDividerStart and partListEndSpace. The lots header keeps gridGap, maxCardWidth, gridColumns and the card geometry, and its comment will point to the new header.

I could leave the code in lots and only re-export it, but that keeps the wrong dependency. Renaming with a part prefix avoids name clashes inside kelvara::ui. The callers that need updating are LotDelegate (tile height, divider, geometry, picture size), LotListView (end space) and WantedDelegate, which drops its lot_geometry.h include. I'll grep for any other users. The arithmetic must move over unchanged, including the std::max clamp on the text end and the centring when linesBelow is 1. A test should pin the rectangles partTileGeometry returns with and without selection mode, and with one or two lines below.